Back-transforming G(r) over a chosen r range, to see what that range contributes to I(K), overwrites the main back-transformed I(K) curve. The transform, the weighting and the saved I(K) files then pick up that partial curve. The range view should stay a separate curve to look at only, and leave the evaluation and its files unchanged.

Right now RTR_Berechnen_Extra resets yRTR_ to n_ zeros. It then fills points k = 2..n_ with the sine sum of gr.Y(j) over j1..j2, scaled by deltaR and divided by x(k). That is the same vector that Y_RTR returns and that the full back-transform uses. So after someone looks at a range, the weighting and the saved I(K) work from a back-transform of only part of G(r). I am giving the range result its own vector, yRTRExtra_, and a getter Y_RTR_Extra. This way yRTR_ is untouched. I could restore yRTR_ after the diagram is drawn, but that is fragile, and it loses the partial curve the diagram still needs.

The new vector has to be emptied in Clear next to the others, declared in the header, and the header comment updated. The range diagram probably still reads Y_RTR and needs a look so it switches to the new getter. Index 0 stays 0 as before. Before any range is taken, the vector is empty. A test should pin down that Y_RTR is the same before and after RTR_Berechnen_Extra, that Y_RTR_Extra holds the range values, and that r1 and r2 come back ordered.